Pressing Return in a dialog's one-line text field does nothing when the dialog names no default button. Users expect Return to accept what they typed and close the dialog as OK would. When the dialog's OK button is visible, Return should answer with OK. A hidden OK should not answer.

Today default_button() returns the button that was set or named, and otherwise, for a window with a "box" attribute, its first shown push button. A plain dialog frame such as "Settings", which names no default, gets null. So Return in its "Name" field has no button to answer through. I want a last fallback: for a dialog-frame class, the child push button named "OK", but only if it is shown. I am not taking the first button, because that might be Cancel. Matching the OK name is the narrower and more predictable rule. The declaration comment needs to state the new lookup order.

The test loads "Settings" and checks that default_button() is its OK child. It scripts the modal to type "Drive 7" and press Return in "Name", and expects PressKey to return true. It then expects go() to yield GwRESULT_OK and the typed text to persist. Finally it hides OK and checks that default_button() becomes null.